The trusted-comment parser for signed changelists has its own private routine for reading the timestamp and expiry seconds. Near-identical copies live in other rule and cache files, and they already differ: some reject a leading zero, some do not. Signed numbers should follow one shared, strict rule everywhere, so the copies cannot drift further.

Today parseChangelistClaim reads the timestamp and expires fields through a local parseSeconds. It accepts non-empty decimal digits only, at most 18 characters, with no leading zero unless the value is exactly "0", and fills an out-parameter. The rollout rules carry the same checks in parseWhole. The trust-record and last-check caches have looser copies without the leading-zero rule. The transfer rules already have plainNumber, which returns -1 for anything that is not a plain number. I don't want to copy the leading-zero check into every caller. I want a sibling of plainNumber that adds the no-leading-zero rule for values that are signed over, where only one spelling may count. The caches keep plainNumber, because nothing is signed there.

In this file, parseSeconds goes away. Each timestamp or expires value goes through the new helper, and a negative result gives the existing "malformed %1" message. I still need to check plainNumber's length and overflow bounds against the old 18-character cap, because those bounds now decide what counts as malformed here. Tests should accept "0" and reject "00", "01", an empty value, a signed value, and an over-long value. They should also confirm that a good value still lands in signedAt or expiresAt.